After a lost tower battle, the result panel is supposed to say at a glance that the battle was lost: a loss picture with its emblem and word on it. Nothing guards that today. The panel could come up as a plain grey plate and the journey test would still pass. The OK button should also answer the very first tap once the panel has been on screen a while. The test should catch a blank loss picture and a first tap that does nothing. The lost result should also be viewable in the screen gallery, next to the win result.

The lost-battle journey test checks only a few things. The result panel exists, `isWin` is false, and there is no `btnNext`. Then it calls `tapWhenReady` on `okButton()` and waits for the tower screen. It never looks at what the panel draws, so a loss picture that renders as an empty plate goes unnoticed. `tapWhenReady` probably keeps waiting or retrying until the button takes the tap, which would hide an OK that ignores the first tap after the panel has settled.

For the picture, I want to find the `ImageView` inside the result view whose image matches the loaded `battle_lost_bg` by `pixelKey()`. If there is none, the test should fail with `describeScreen()` in the message. Finding the view is not enough, because the image can be present and still draw blank. So I need a pixel measure of the window as it is drawn.

`ratingContrast` already builds a `HeadlessRenderer` sized from the window bounds times scale and renders twice. I'll pull that into a `drawnWindow()` helper so both measures share it.

I considered the approach `ratingContrast` itself suggests: hide the view, render again, and compare the two renders. It answers the wrong question here. The loss picture is the panel's background, so hiding it exposes the battle behind it, and that always differs whether the plate is blank or not. What I want to know is whether the picture holds a figure that stands out from its own ground. So the new `figureShare` takes the view's bounds converted into window coordinates and scales them to pixels. It finds the median-luminance pixel with `nth_element` and counts the share of pixels whose contrast against that middle tone is 3 or more. A plain plate is nearly uniform and scores close to zero. An emblem and a word push some share of pixels past that contrast, and I'll require at least 0.005.

A few edge cases need care. The pixel rectangle must be clamped to the drawn image at both ends, since the view could reach past the window. An empty area returns 0 rather than dividing by zero. I collect pointers into the rendered image and compare them with `LetterPixels::luminance` and `LetterPixels::contrast`, so no pixel copying is needed. A copy of the pointer list drives the median, and the list itself drives the count.

On timing, I'll have the test `play(8000)` before measuring, the way a player looks at the panel before tapping. By then any entry animation should be finished, so the measure sees the settled picture. After that, a plain `tap` on `okButton()` replaces `tapWhenReady`, so the test pins down that the first tap after the wait returns to the tower. The checks after the tap stay as they are: the tower screen appears within 3000, no `BattleResultView` is left, and the floor is still 19.

Outside the test, the screen gallery only opens the result popup through the registry, and that path shows a win. I'll add a "BattleResultView-lost" page that sets up a `BattleResultView` with an empty `BattleReward`, so the loss picture can be looked at by eye. The gallery's show-and-close code becomes a shared `showPopup` helper that both the registry pages and the new page use. If the loss picture really draws blank today, the cause still needs a look in the result view or its image loading. The test should fail on it until that is fixed.